While a press is under way (a controller call or its message), the whole window is locked and Cancel is disabled too. The user cannot give up on a slow or hanging controller wait. Cancel and the close box should end the press's wait, change nothing, and close the window. The rest of the window should stay locked as before.

Today SetBusy disables the band, Next and Cancel included, for as long as a press runs. The hourglass pointer shows meanwhile, and the close box only sets m_closePending so the window closes after the press. The controller calls let events through, but nothing the user does can reach Cancel. So a long wait can only be sat out. Disabling everything except Cancel would grey the page and alter what is readable. Instead I'm adding an InputGate event filter, held in m_gate while busy. It drops user input aimed at this window unless the target is Cancel or a child of Cancel. The press's message boxes are other windows, so they stay usable, and nothing changes colour.

CancelPress has to make the controller's wait end and undo what the press began, without changing the controller. The window then closes after the press unwinds, the same way the close-box path already does. The busy pointer changes to the arrow with an hourglass, since one button is live. Progress showing is split into ShowProgressLine so that a wait line can show without a bar. The tests should check that Next stays disabled and Cancel enabled during a press. They should also check that a queued click on Cancel or the close box closes the window once the press ends, leaving the controller's values as they were.